Choosing a template for an update asks the subject for property text by name, and each condition brings its own copy of that name. So a subject cannot tell that it has been asked for a name before without comparing strings on every call. That is wasted work when many templates and updates are matched. Every request for a given name should come through one unchanging text object, so a subject can recognize the name by its address. Which template gets chosen must not change.

Right now each `TemplateChooser::Condition` holds its own `std::string name`. Two templates that both test the same U property therefore hand `GetPropertyText` two different string objects. The interface promises nothing about identity, so an implementation has to key any lookup or cache on the string's contents. I want the chooser to keep each condition name exactly once and have conditions point at that single copy. Then `ITemplateMatchSubject` can document that the same name always arrives as the same object.

The storage has to keep its elements at fixed addresses while the constructor keeps adding names. A `std::vector<std::string>` would reallocate and leave earlier pointers dangling. A `std::deque` keeps references to existing elements valid when it grows at the ends, and it is cheap, so I'll use it as the `names` member and make `Condition::name` a `const std::string*`. A set would also keep addresses stable, but the deque does the job with less. The constructor probably needs to look up a name before appending it, so duplicates share one entry. `Satisfies`, and anything else that reads `condition.name`, then has to dereference it.

Because conditions point into the chooser's own `names`, a copied chooser would point back into the source object. I'll delete copy construction and copy assignment, which also rules out the implicit move operations. Any caller that copies a chooser still needs a look. Tests should check three things. A name used by two templates reaches the subject at the same address. Addresses stay put after many distinct names are added. The chosen template, including fuzzy and driver-file conditions, is the same as before.